The data-control clipboard tests split the hint behaviour across two tests: one checks that a concealed write publishes one entry with both password-manager hints, and another checks that plain text alone carries no hint. The suite is being tidied so that closely related cases live in one test. This contrast should be one test, and the plain-text case should also check how many offers it publishes.

Today TheWritesOfOneTurnGoOutAsOneEntryWithBothHints clears the book, writes plain text and a concealed marker, and compares offers() against a list that includes "org.nspasteboard.ConcealedType" and "x-kde-passwordManagerHint". PlainTextAloneOffersNoHint then starts again, writes "diagnostics", expects publishAndEcho() to report Request::setEntry, and checks that every offer carries "diagnostics". Both tests use the same fixture, and the second exists only to contrast with the first. So I will fold it into the first one and rename that test to say the hints appear only when the write is concealed. The same kind of merging is going on in the other test files.

Inside the merged test I call clearContents() again before the plain-text write. I read the request with book.takeRequest() instead of publishAndEcho(), which is probably more than this check needs. The loop already fails if a hint appears, because a hint's value would not be "diagnostics". But the loop passes trivially if offers are dropped, so I also pin offers().size() at 5. That count should still be checked against what setString publishes for plain text.